When a save fails because the folder is open here only for reading, only the general save-failure warning explains that. The import run reports the same failure through its "file not written" message with the bare system reason, so the user doesn't learn that the folder is read-only. Both places should give the same clear, read-only-aware explanation.

Right now saveFailed switches on result.status. For BackupFailed it reports the backup problem and that the file was not replaced. For FolderReadOnly it builds its own message naming the folder's absolute path in native separators. For everything else it passes result.reason through. The import code in run() calls fileNotWritten(saved.file, saved.reason) at both of its failure points, so the read-only wording never reaches it. I don't want to copy that branch into the import code. Instead I'll pull out the choice of reason, either the read-only text with the folder path or result.reason, into a small saveFailedReason function declared next to saveFailed.

With that, saveFailed shrinks to the BackupFailed case plus one common line, and the FolderReadOnly and default outputs stay exactly as they were. The import call sites pass saveFailedReason(saved) instead of saved.reason. BackupFailed still uses result.reason directly in saveFailed. In the import path, though, BackupFailed now goes through saveFailedReason, which also returns result.reason for it, so that output doesn't change. A test should check three things. A FolderReadOnly result gives the folder path text in both messages. Other statuses return result.reason unchanged. The saveFailed output for all three branches stays the same as before.